Two test files each define their own identical message host that records the texts shown: `Messages` in this file and `RecordedMessages` in another. Tests should share one recording message host so the copies don't drift and new tests can reuse it without writing it again.

This test file defines a local `Messages` class that implements `MessageHost` and appends each `ShowMessage` text to a `texts` vector. The `ControlPages` fixture holds one as `messages_`. Another test file defines `RecordedMessages` with exactly the same body. The duplication is the only problem here; the behaviour is fine. The fake pixdoc support header already collects shared fakes in the `testing` namespace, so the message host fits there as `testing::RecordedMessages`.

I'll drop the local class, include `tests/barcode_control/fake_pixdoc.h` and declare `messages_` as `testing::RecordedMessages`. The other file gets a `using testing::RecordedMessages;` in place of its copy. Because the shared class keeps the `texts` member name, existing assertions on `messages_.texts` should compile without edits. I also need to check that the header itself declares the headers it uses for `std::string`, `std::vector`, `std::string_view` and `MessageHost`. I'm not adding any new tests, since the behaviour doesn't change.